Rovex needs a track editor inside the main view. Today mouse clicks, double-clicks and wheel turns in the view never reach any feature, so there is nothing to edit a map with. The editor's map should also be offered for saving first when the program exits. Snapshot runs should be able to load an editor map from the command line.

Right now RovexSystem hands features only keys. OnKeyDown walks m_features in order and stops at the first one that returns true. Nothing like that exists for the mouse, so a track editor has no way to pick points on the map. I'm giving Feature a default OnMouse that returns false. RovexSystem::OnMouse then walks the features in the same order as keys, first taker wins. That keeps input dispatch in one place, so I don't need a separate channel between the view and the editor. The event carries client width and height so a feature can turn pixels into map positions without asking the view.

I add TrackEditorFeature straight after GpsFeature and before RouteFeature. The comment says its map is offered for saving first at exit, which probably means the exit prompts follow registration order. I should check that. Registration order also sets its priority for mouse and keys. The Qt view forwards only left and right buttons. It forwards the wheel only when the delta is nonzero, and it accepts the wheel event only when a feature used it. Tests should cover three things: dispatch stops at the first feature that returns true, OnMouse returns false when no feature takes the event, and --trackmap loading fails cleanly when the file can't be read.